The product-update tests that wait for a real update program to finish are flaky. The planted updater can exit before the wait first polls it, so the wait never pumps messages and the check that it pumped fails. The tests should reliably exercise pumping during a wait.

PlantUpdater writes a shell script, VlmLUpdate.exe, with mode 0755 in a 0755 folder. Today the script only appends "ran" to a file beside itself and exits. Such a script can finish before the waiting code polls it for the first time. When it does, the wait returns without pumping, and whether the pumping assertion passes depends on how quickly the system schedules the child. The fix is to make the script outlast that first poll by adding a short sleep of 0.1 seconds before it records its run. The recorded output stays the same, so tests that count runs from the ".ran" file keep working.

The companion UserInterfaceTest gets the same treatment. Its InstallProgram gains a prefix of leading lines, and the wait test passes a sleep of 0.2. A fixed delay is the simplest deterministic way to get pumping, since the tests should not depend on the launcher's polling interval. Any such test should check that pumps increase across the wait and that the program still ran.